Certificate paths can be built today, and a certificate's self-signature can be checked, but a built path cannot be validated. Callers cannot ask whether the chain holds at a given time or under the certificate policies they accept, whether name constraints allow the names it carries, or whether a CRL's signer chains properly. They also cannot get back the target's working public key or the policy outcome. We need a public validation API that covers these checks, gives a precise reason when validation fails, and lets applications plug in handling for private extensions and name forms.

Right now the public path section ends with kesta_certpaths_free and KestaPKICertVerifySelfSignCertSignature. A kesta_certpath is only an opaque handle that the builder hands out. Its layout (the anchor, the certs vector with the target first, and a refcount) is private to the builder's source file. So once a path is built, nothing can walk it and apply the RFC 5280 style checks, and callers have no way to get the outcome.

Validation has many inputs: a check time, acceptable policy OIDs, and switches for policy mapping, anyPolicy and explicit policy. It also has several kinds of output: an error code, the working key in several forms, and the policy sets and the valid policy tree. One function with a long argument list would be unreadable. It would also have to grow every time an option is added. So I am going with an opaque kesta_certpathvalidator: create it, configure it, call verify or verifycrl, read the results, free it. I also want a string form, "name:value;name:value", so configuration can come from a file. That string handles allowpolicymapping, allowanypolicy, requestpolicy, checktime as YYYYMMDDHHMMSSZ, acceptablepolicy as comma-joined OIDs, and an extension OID with "all,ignore" or "<position>,ignore". For extensions the library does not know, a per-OID callback gets the path, the position (0 is the target) and the extension. Name forms the library cannot judge itself get their own handler: form 0 keyed by the otherName type OID, plus forms 3, 5 and 8.

Several other pieces have to move. The validator reads the path's certificates in place, so the kesta_certpath definition goes into the shared internal header next to the builder struct, and the builder's source file drops its own copy. dNSName constraints need a subdomain match as well as exact equality. So the IDNA comparison in same_domain becomes a shared host_compare with Exact, Subdomain and DomainOrHost modes, and utf8_of becomes the shared utf8_text. same_domain then reduces to host_compare in Exact mode. To return the working key as a software-device public-key handle, I need the device's "_PUBKEY_" export, so export_public is exposed as ExportPublicBlob.

Some edge cases belong in the header comments. The error codes run from -1 to -24 and name the first check that failed. After verify, the working key is the target's; after verifycrl, it is the CRL signer's. The parameter getter returns a kesta_pki_oaep_param copy for key kind 5 and a kesta_pki_pss_param copy for kind 6. Policy sets are counted and NULL when there are none, and each OID comes back as a kesta_malloc copy. Policy tree levels are addressed as depth n - k, so k = 0 is the target's level. In a caller-supplied name constraint, the value type depends on the form: a kesta_ustring for forms 1, 2 and 6, "address/prefix" text for form 7, and a general subtree for the rest. A NULL value matches no name and never matches everything.

I am not adding a one-shot convenience wrapper yet. Callers who need policy or name-constraint results would not use it, and the handle covers the simple case in a few calls.

Tests should pin down the following. An otherwise good path yields the target's key and an RSA or ECC getter result. A check time outside a certificate's validity gives that specific error code. Disallowing policy mapping on a path that maps policies fails, and allowing it passes. With requestpolicy set and no acceptable policy in the path, validation fails. An unknown critical extension fails unless an ignore param or a handler accepts it, and the handler receives the right position. A permitted dNSName subtree accepts a proper subdomain and rejects a lookalike suffix without a dot. verifycrl returns the signer's key. Malformed param strings are rejected. same_domain should keep its old exact-match behaviour.